When a device is reached over the network through a device server, a failed or broken-off reply can leave a late answer on the line. The next request then takes that stale answer as its own. The link needs to be able to collect whatever bytes have already arrived without waiting for more. It also needs to know when the server has closed the connection, so that reads stop waiting for data that can never come.

Today the POSIX port only offers read(), which waits under the constant, multiplier and interval time-outs. A zero-byte read or a POLLHUP/POLLERR on a network socket is treated like any other gap: the code sleeps out the rest of the deadline and the caller sees a short reply. Nothing records that the far end has gone. The link also relies on purge() before each request. A purge simply throws away a late reply, when it ought to be seen and accounted for as a dropped frame.

I'm adding readPending to the port interface. It loops on poll() with a zero time-out and reads what is there, up to count, stopping as soon as nothing more is ready. I'm also adding a peerClosed_ flag. On network lines it is set when read returns 0, and in read() also on POLLHUP/POLLERR. Once it is set, read() breaks out of its loop rather than waiting out the deadline, because a closed connection will never bring the rest. open() and close() both clear the flag so that a reconnect starts clean. A serial line can hang up or error too, but there the flag is left alone: only network_ lines can have a peer that has closed.

The header needs the new overrides. The scripted test port and the fake port need readPending as well; the fake just forwards to its read. Tests should check three things. readPending returns only the bytes already buffered and never blocks. An EOF on a network socket sets peerClosed() and makes read() return early instead of at the deadline. Reopening the port clears the flag.